When a screen's code walks its recordset while the data grid is showing the same records, painting the grid or reading its cells can leave the screen standing on a different record. The loop then skips or repeats rows, or reads and writes the wrong tenant's fields. The grid has to show every row and cell without ever moving the record that the screen's code is on.

RecordsetModel is built over the control's recordset, and DataGrid paints through the model's data(). The screen's own code uses that same Recordset. To get at a row it is asked for, the model probably moves that shared cursor and leaves it where it stopped. Any paint, or any call to data(), between the screen's moveNext steps then changes bookmark() and field() under the screen. The obvious repair is to save the bookmark before each read and restore it afterwards. That is fragile, though: every read path has to remember to do it, and an early return or a re-entrant paint would lose it. I would rather the model read its rows without touching the screen's position at all, for example through its own cursor or its own copy of the rows.

The test should walk the set from moveFirst until eof. At each step it records the bookmark and the TenantID, forces a real paint with grab(), and reads every cell with the rows in reverse so that reads also go backwards. It then asserts that the bookmark and the field value are unchanged. Finally it checks that the walk visited exactly rowCount() rows, so no row was skipped or repeated.